Messages from the language table are looked up by bare numbers spread across the receiver code. One place uses a literal 82, and several other files keep their own private constants for the same indices. That makes it hard to see which message is meant, and easy to drift when the table changes. Each message should be referred to by a single shared, readable name, so every file points at the same entry.

In this file, CreateBlankMemory reports a table without a valid format with ctx.LanguageTable[82] plus " - " and the file name. The function loader does the same job through its own kTextWrongFormat = 82. The receiver and communication code each define local kText… constants for indices such as 90, 92, 100, 110, 112, 114, 118, 122 and 123, and kTextCommError = 110 is defined twice. Nothing ties these copies together. I want one shared header, platform/Texts.h, that names every index in a kvx::txt namespace, so each caller uses kvx::txt::kWrongFormat and the like. I also want to delete the local copies rather than keep them as aliases, which would leave two sources of truth.

The shown numeric values stay the same; only how they are named changes. So the user-facing text should be identical, and the header's values need a careful check against the old constants and the literal 82. A test could check that each named constant still resolves to the index the old code used, and that the wrong-format error still reads as the message, " - ", then the file name. While touching these files I'm also letting the formatter rewrap a couple of long lines and normalise the `QString TData::*field` spacing in ClearRecord, which doesn't change behaviour.